When another program destroys the player's window, or the display connection goes away, the player does not stop cleanly today. The frame loop keeps polling and drawing against a window system that no longer answers, and the run can hang or end without a clear reason. The player should treat such a loss the way it treats a stop signal. It should stop the run, tear down within the same grace period, save the last frame when a screenshot was asked for, say what was lost, and exit with its own distinct status.

Right now runEngine only leaves its frame loop when running goes false or a stop signal arrives. After teardown it checks stop.received() to report and return a signal status. runPlayer saves the last frame when a run ends with kExitOk, or with a status above kExitSignal, which means a stop signal ended it. Nothing looks at whether the window or the display is still there. The host can now tell me through loss() and describeLoss(). After a loss, present() shows nothing and makeCurrent() leaves the context current as it was. So drawing would not block, but the loop would spin on a dead surface with no end.

The check belongs right after host.pollEvents, because that is where the host notices the loss. It also has to come before scripted taps, mouse and tilts are merged in. The events that arrived with the loss, such as the window being hidden, are part of the loss and should not reach the game. I break out of the loop and keep the description in a local string. I break rather than setting running false, so none of the rest of that frame runs.

I could have let teardown run unguarded. But teardown after a lost display might still get stuck somewhere, so I arm the same watchdog with stop.stopFor(lost, kExitWindowLost). That way the process still ends within the grace. After teardown the loss gets reported ahead of any signal: "stopped: " plus the description, returning kExitWindowLost. In runPlayer, kExitWindowLost also counts as stopped, so the screenshot is saved as for a signal. Once host.close() returns, I call stop.tornDown(). A watchdog that is still armed then still ends the process on time, but it no longer claims the teardown was cut short. This applies to the signal path too.

The watchdog test should pin down three things. A stopFor without any signal gets the same grace, flushes pending output and exits with the given status. A watchdog that fires after tornDown says nothing but keeps the status. A stop signal that came first keeps its own end. The player should also be checked so that a lost display yields kExitWindowLost and a saved screenshot.